The text-to-number converters for card words (strtod24, strtod48l, strtod48f, strtod32dp and strtod32f) read a fixed number of digits from whatever text they are handed. A caller with a short text has to pad it out first, and a caller who does not gets reads past the end of the string. The converters should read a short text only up to its terminator and count the missing digits as zero. Then any caller can pass a plain string, and the device methods wrapping the converters can pass the text as given.

Right now the device's Convert helper works around the converters. It passes each one the text through DigitsText, which converts to ANSI and resizes the string with zero bytes up to the width the converter reads: 12 for the 48-bit, 32dp and 32f forms, and 6 for strtod24. That padding makes the device path safe. The converters themselves still walk a fixed number of characters, and strtod48f reads text[8] directly, so any other caller with a short string reads past its end. The widths also have to be repeated at each call site and kept in step with the converters.

The fix belongs in the converters. The shared digit accumulator gets a starting index instead of taking offset pointers like text + 6. It first checks whether the terminator falls before that index. Then it treats every digit at or after the terminator as 0 without reading further. strtod48f's ninth digit goes through the same routine as a one-digit read. With that in place, DigitsText and the digits parameter of Convert are redundant, so I drop them and let Convert pass text.ToAnsi() straight through. The empty-text E_POINTER check stays as it is. One thing to keep in mind is that a missing digit now reads as 0 rather than as DigitValue('\0'). With the old zero-byte padding, DigitValue('\0') wraps to a huge unsigned value, so padded results were probably not what a real zero digit would give.

Tests should pass heap copies sized exactly to the text, so the address sanitizer catches any over-read. The cases are an empty text, "FF" read as "FF0000", 48-bit texts missing their lower half, a strtod48f text whose exponent digits are missing (giving 0), the 32dp and 32f forms with truncated fields, and hex_long2 with more digits requested than exist.